Saving a page is not all or nothing. If one edited value on a page fails to convert, the values converted before it are already stored in the register image and their edit marks are cleared, but nothing is sent. After the user fixes the bad value and saves again, those earlier edits are silently lost. Separately, a word register quietly keeps only the low 16 bits of what was typed, so 70000 reaches the device as 4464 and -1 as 65535. A failed save should leave the image, the marks and the write list untouched. A value a word register cannot hold should be refused with a range message.

Today WritePage walks the modified, visible controls and calls AddWriteForControl for each one. Through ctx.Convert, that converts the control's text straight into ctx.Image or ctx.DspValues. If a conversion throws, the catch clears the failing control's mark and rethrows. Every control before it has already had ClearMark called and its value written into the image. The operation list is abandoned, but the image still holds those values and their marks are gone. The next save therefore sees nothing modified for them and never sends them. The fixture's existing test, AConversionErrorStopsThePageWrite, even asserts this: it expects both EditAlfaH and EditBettaH in cleared.

Because the conversions store into the image as they go, the simplest correct fix is to snapshot ctx.Image and ctx.DspValues before the loop and restore them on any exception. At the same point I reset op.Len and op.Slot[0] so the write list is left empty. I considered converting into a scratch copy and swapping it in at the end, but the converters and AddWriteForControl take the live image and DSP array. Keeping that path and restoring on failure changes less. ClearMark moves out of the loop: I collect the names of the controls that went through and clear them only after every one has converted. A failing save clears no marks at all, the failing control's included, so the save button stays meaningful.

The second problem is the word conversion in ControlValueToRegister, which truncates to 16 bits. I add an overflow choice. The page path refuses anything outside 0..65535 with the usual "выходит за пределы допустимых значений" message. The command line keeps the low-16 behaviour, since it warns the user itself. A signed short format like %hd still has to accept -1, because that is how it displays 65535, so its accepted range is -32768..65535. The callers of ControlValueToRegister need checking so that each one picks the overflow it means.

In this test file, the fixture's Convert lambda now passes the refusing mode so it matches the page path. The two tests that typed 70000 into EditSerialNumberDevice and EditDevAddr would now throw. They are about ordering and needing no key, not about truncation, so I change their text to 4464. The stored value stays the same and the "low 16 bits" comment goes.

The old conversion-error test becomes a table-driven one over three pages. PageRefDensity fails on a non-number after a float. EditFmInfo converts the serial number and another field and then refuses a 70000 date word, which exercises the restore inside the key bracket. PageLimits fails on "x" after EditR0. Before the loop I seed the image and DSP with recognisable values (a float at mrAlfaH, mrCUR_SN, dsp[2]) so a missing restore would show.

For each case the test pins down several things. The message is exact, and at least one control was converted before the failure, so there really was something to roll back. cleared is empty, ModbusRegs, RegTime and dsp equal the snapshot, op.Len is 0, op.Index is -1, and nothing was started. The converter tests cover the new word bounds, and GUI tests probably need a case that fixes the refused value and saves again, checking that both values reach the device.